The transport buttons (play, pause, previous, next, mute) are public members of the main form. The form wires, paints and shows or hides each one by hand, even though they sit on the player bar. The player bar should own its own transport controls, and the tests should keep working without reaching into the form's members.

Right now Form_Principal holds five controls::Q_Image pointers for the transport buttons. Several places touch them directly. A Botoes_Video table pairs each member with its image name so paintVideoButtons can skin them. Ocultar_Frames and showLibraryPlayer hide and show them, and showLibraryPlayer also picks play or pause from Video->Em_Reproducao(). createVideo connects each button's Click signal and passes Botao_Play and Botao_Pausa to the video screen. Moving ownership into Barra_Botoes (a PlayerBar) means the form loses those members. So every one of those uses has to go through the bar instead: its signals, hideControls, showPlayer, paintTransport, and a findChild lookup by object name for the two buttons VideoScreen toggles.

The tests in this file click w.Botao_Mudo, which will no longer exist. I switch them to test_support::Control(w, "Botao_Mudo"). That probably finds the widget by object name, which also ties the tests to the name the bar gives the button. The tests should still pin down the same behaviour. Clicking the speaker toggles Barra_Volume, and clicking inside the open volume pop-up leaves it open.